The business rules for floor documents and purchase orders are spread over unrelated top-level namespaces: floor_transfers, purchase_orders, core, doctypes and analysis. Nothing in the names separates the rules from the windows that use them. The floor-document rules should sit with the other rules under one common rules namespace, so callers and tests can see what is rule code and what is UI.

This header declares the floor-document rules in namespace floor_transfers. The rules cover FloorSeries, the FloorDocument and FloorSaveResult structs, WhyNotSaveable and SaveFloorDocument. It pulls its shared pieces from core (NumberSeries, DocumentLine, KeptLines, SaveNumber, SaveNotes, PackText) and its document-type constants from doctypes::order. The order rules are moving into rules::orders, and the shared document pieces into rules::documents. So I am putting these floor rules in rules::floor. I qualify the shared types from rules::documents and re-export kDamageOnFloor, kPreviousVersion, kSaleToFloor and PackText from there, so floor callers still reach them through their own namespace. It is a pure rename. The struct layouts, the function signatures apart from namespaces, and the comments all stay as they are.

The window class frmFloorSale stays in floor_transfers, as the open test's using-declaration shows. Only the rules leave that namespace, and that split is the point. Callers that relied on floor_transfers::kSaleToFloor or ft:: aliases need updating. That includes the floor save, dates, open and rule tests, and they switch to rules::floor. The stock posting call moves from core::stock to rules::stock. Every other user of the old names still needs a look, because any one I miss is a compile error rather than a silent change. The existing floor tests are what should pin this down. They must build against the new names and pass unchanged, since no behaviour changes.